The end-to-end tests for the FITS tool need files written by astropy in more than one test file. Today the helper that runs a Python script and collects its "made.fits" is private to the arithmetic tests. Other suites, such as the map-copy tests, cannot reuse it. It should be shared so they don't copy it.

The function made_by_astropy sits in an anonymous namespace in the arithmetic test file. It sets up e2e::RunOptions with /usr/bin/python3 and passes "-c" with a prelude that imports numpy as np and astropy's fits, followed by the caller's script. It runs that, expects exit code 0, and returns the contents of "made.fits". I want other test files to use it as well. Copying it into each one would let the copies drift apart. So I am moving it into the shared header next to expect_astropy_change and names, inside fitstool_e2e, and marking it inline because the header is included by several translation units.

Once the header has it, the arithmetic file drops its local copy and adds a using declaration for fitstool_e2e::made_by_astropy. That way the existing calls stay unqualified. The body does not change. It still uses EXPECT_TRUE rather than ASSERT, so a failed script is reported and the caller gets whatever file content there is, probably empty. No new test is needed for the helper itself; the existing tests that build inputs with it keep it covered.